The colour-naming tests are too forgiving and hard to read when they fail. A parameterised name check reports its case as raw bytes and compares string views. The vocabulary test only checks that every name is made from known words, so a hue word or modifier that no colour ever reaches goes unnoticed. The survey test tolerates up to 10 % disagreement, so a boundary moved the wrong way can slip through. I want failures that show the colour as a hex code and both names as text. I also want every word to be proven in use, and the survey to fail on any disagreement beyond the one known miss.

Today `NameTest.NamesTheColour` compares `NameOf(FromRgb(rgb)).view()` against a `const char*` name. When it fails, gtest prints the `NamedCase` parameter as bytes, because the struct has no printer. I'll add a small helper that formats an rgb value as `#RRGGBB` with `snprintf` into an eight-byte buffer. I'll also add a friend `PrintTo` on `NamedCase` so the parameter prints as the hex code and its expected name, which needs `<ostream>`. I'll compare both sides as `std::string` so the failure shows text, and I'll stream the hex code as the message as well. The same helper replaces the `std::hex` output in the vocabulary test. That output drops leading zeros and has no `#`, so the two tests currently print colours differently.

The vocabulary test walks all 2^24 colours across two threads, one per parity. Its `known` lambda takes the longest matching modifier prefix, strips it, and looks the remainder up in `HueWords`. That only shows the words cover the names. It says nothing about the reverse. If a boundary moves far enough that, say, one modifier or hue word is never chosen, nothing fails. I'll make `known` record which hue word and which modifier it matched. To do that the prefix loop has to track the index of the winning modifier as well as its length. The rule that the longest match wins ("dark grayish" over "dark") must stay.

Both threads call `known`, so the used-flags have to be safe for concurrent writes. I'll use `std::array<std::atomic<bool>, N>` sized by `HueWords.size()` and `Modifiers.size()`. That assumes both are `std::array`s, or at least something with a constexpr `size()`, which needs a look. The lambda now captures by reference. Each flag is only ever set to true, so the order between threads doesn't matter, and after `join()` the reads see every write. Grey names return early and set no flags. That is correct, since greys carry no hue word. A name with no modifier leaves the modifier index at `Modifiers.size()`, and I guard against that before setting a flag. After the existing `unknown == 0` check I'll loop over both arrays and report each unused word by its text.

For the survey test, the agreement threshold of `EXPECT_GE(agreement, 90.0)` lets up to about six of the 61 counted colours disagree silently. The printed summary already lists the misses as a string. The only current miss is "pale grey" named as "white". So I'll pin `misses` exactly to that one entry, with the agreement percentage as the failure message. Then any new disagreement, or the fix of that known one, shows up and has to be looked at deliberately. The comment above the survey table should change to say "all but the one listed" in place of "at least 90 %". The `counted == 61` check stays.

The exact string match depends on the format the miss-collection code produces, with a leading space, quotes and a trailing semicolon. I need to check that the formatting code above matches it exactly. I should also confirm that `Hex` masks nothing: any rgb under 2^24 fits in six hex digits, so eight bytes with the `#` and the terminator is enough.

The tests should then pin down three things. Every hue word and every modifier is reached by some 24-bit colour. Named cases print readably. The survey disagrees only on "pale grey".